DML through an ordinary view fails today. Only WITH READ ONLY views are handled; any other view used as an INSERT, UPDATE or DELETE target is simply not simulated. Simple views over one table should take DML as Oracle does, with names resolved and rights applied as the view's owner sees them. A WITH CHECK OPTION view should reject rows it could not show with ORA-01402. Separately, RETURNING INTO should report the row as BEFORE row triggers left it, not as the statement first wrote it. Scripts that use updatable views or trigger-filled columns give wrong results or errors today.

Today dmlTarget resolves the target with cat.resolve. When the target is a VIEW, it either fails because readOnlyView says so, or it falls into the path whose comment says other views are not simulated. Then checkDml runs on the resolved object. The translator has no notion of rewriting a statement against the table under a view. Translation also fixes the partition check's meaning: partitionCheck is a condition over the target's unqualified columns, and a failed check always maps to ORA-14401.

I want throughView(start) in Translator. It tries the statement as the same INSERT, UPDATE or DELETE over the view's single base table, and returns nullopt when the target is not a view that takes DML, so the normal path goes on unchanged. While the statement is rewritten, the table has to be named as the view's owner names it, because a view's names are its owner's to see. So I add viewOwner_ on the translator and a Catalog::resolveAsOwner(owner, schema, name). Its default falls back to resolve with the schema, or with the owner when no schema is given. A real catalog probably overrides it to apply the owner's rights, which still needs a look. When viewOwner_ is set, dmlTarget should skip checkDml: the user's rights were already checked on the view, and the user may hold no grant on the table at all.

For WITH CHECK OPTION I reuse the partition-check machinery and do not add a second post-write check. It already verifies that every row written after a given vn$rid meets a condition over the table's unqualified columns. The view's WHERE clause is such a condition. Only the error differs, so partitionCheckError defaults to 14401 and is set to 1402 for views. The runner then raises oraError(t.partitionCheckError). Catalog gains checkOptionView, which defaults to false like readOnlyView. One edge: the view's predicate must be expressible over the base table's own column names. A view whose columns are renamed or computed probably cannot take the rewrite and should yield nullopt or an error, not a wrong check.

RETURNING is a separate problem. SQLite produces the RETURNING values as it writes the row, but our BEFORE row triggers may change the row afterwards. Now that runTrigger reports whether :NEW actually differs, the values returned can be stale. So for INSERT and UPDATE on a real table I set returnsRid: each result row ends in vn$rid, before any LOB row number. returningSelect is the same expression list selected from the table WHERE vn$rid = ?1, so the runner can read the values again. DELETE is left alone because the row is gone. The order matters: the runner pops the LOB rid first, so the vn$rid must come just before it.

Two smaller pieces belong in the same header. One is TableDef::unreadable, the ORA-00376/ORA-01110 text a read of a table in an offline tablespace fails with. The other is indexTableOwnerSql(alias), which builds the coalesce of attrs' $.table_owner and owner, so that SQL over vn$objects finds the owner of an index made on another schema's table.

Tests should cover several cases: insert, update and delete through a simple view, including one owned by another user where the reader holds a grant on the view only. A CHECK OPTION view given an out-of-view row must fail with ORA-01402. A WITH READ ONLY view must still fail as before. RETURNING INTO must return the value a BEFORE row trigger assigned to :NEW, for both INSERT and UPDATE. DELETE ... RETURNING must keep working.